The random-input helpers in the Shrink tests (random byte strings, word-like text, and a per-run seed that is printed and can be fixed with RV_TEST_SEED) live privately in this one test file. Other archive codec tests need the same inputs and the same reproducible seeding. They should all draw from one shared place, so that behaviour and the RV_TEST_SEED workflow stay the same everywhere.

Right now this test file defines RandomBytes (uniform bytes over an alphabet, default 256), WordText (joins randomly picked words from a fixed list, each followed by a space, and cuts the result to the requested size), and Seed. Seed reads RV_TEST_SEED, otherwise takes a value from std::random_device, and prints it so a run can be repeated. All three sit in the file's local scope next to the Shrink wrappers, so any other codec test would have to copy them, and the copies could drift apart in word list, alphabet default or seed reporting. Pulling them out to a shared header, ArchiveTestSupport.h, and including it here keeps one definition. Including it seems better than putting them into TestSupport.h, which probably serves a broader purpose than archive-specific fuzz inputs.

The shared versions have to keep the same signatures: RandomBytes(rng, size, alphabet = 256), WordText(rng, size) and Seed() returning uint32_t. Then the existing call sites in this file compile unchanged. I also need to check that the new header carries the includes these helpers rely on (random, cstdio, cstdlib, string) and that it does not clash with any names in this file's namespace. No behaviour should change. The existing randomized Shrink tests should still pass, and they should still print the seed line so runs stay reproducible.